The user-data fuzz target does not cover the new level "roles" entity. Its per-key line matching now reads arbitrary settings text, so garbage or malformed input there could crash the game unnoticed. The fuzzer should exercise every role key, just as it already does for settings, balance and scripts.

The fuzz harness builds a userData element from arbitrary bytes. It then runs each reader over it: readUserText for a fixed list of keys, the script trigger and action readers, and leadingInteger. The recogniser is gaining a readRoles path. For each key in LevelRoles::keys() it calls UserData::matchingLines, which walks every line of the text and slices out a value wherever the key matches. That line walk is new code fed directly by level files, so it belongs under the same never-crash guarantee.

I'll loop over LevelRoles::keys() in the harness and call matchingLines for each key.key, discarding the result. I take the keys from the real list rather than a hardcoded copy, so newly added roles are covered automatically. itemNumber lives in the recogniser, not the harness, so it is not exercised here. That probably deserves a look later. Apart from the new include and the header comment, the rest of the harness stays as it is.